In the main window tests, the wizard test fixture creates a session whose messages never reach the test's own scripted message sink. So tests cannot script or check the dialogs and notices the session produces. Every message of the session, including those from the module launcher, should go to the test's sink.

Right now WizardWindow takes only the LinkWorld and an optional caller link. It starts the session with world.start, and it builds TModuleLauncher from the idle cursor alone. Each test declares a test::ScriptedMessages called messages, but nothing passes it into the fixture. As a result, messages raised by the session or by the launcher go somewhere else. The tests are also unable to script answers to prompts or to assert on what the wizard reports.

I'll make the messages sink a required second constructor argument and keep caller as the optional trailing one. A small static helper will start the session and call Context().SetMessages(&messages) on it. It has to be a helper because the session is built in the member initialiser list. The launcher will then take the cursor and the messages.

Making the argument required means every construction site must change. That covers both tests here, and the caller-driven runFor helper elsewhere, which now passes world, messages, caller. Declaration order matters: the session is declared before the cursor and the launcher, so the initialisers run in that order and the launcher gets an already-constructed cursor. The tests should pin down that scripted messages are actually consumed through the fixture.